Putting elements into a report does not always hold up. A columnar layout made from fields drops its values when the detail band it was meant for is undone away while the sheet is open. When an element arrives whose dataset run names a sub-dataset the report lacks, the sub-dataset is declared without the parameters the run passes, so the engine does not take those runs as copied. An inserted element that names fields or parameters its new place lacks goes in with no word to the user. Insertion should land somewhere valid, and the user should hear about names that are missing.

Today generateColumnarLayout copies detailTarget into valueTarget and uses it as is. If an undo removed that detail band while the sheet was open, the values have nowhere to go. I want them to fall back to the first detail band whenever the target no longer takes elements and at least one detail band remains. I keep the refusesBandsOfParts check after the fallback so it judges the band the values really go to. In the same function, applyStyleProperties gets the styles of the document being built, next.styles. That is probably so a style that inherits from another is resolved against the styles of that document. I still need to check that the new overload expects exactly that list.

refusesInsert decides whether the destination exists by asking elementList whether it has a list. takesElements is now the shared test. The other files already use it in pasteClipboard, insertionTarget and selectedContainerID, where it also rules out bands hidden from the file. Insert should use the same test, so that it does not accept a band where a save would leave the element out.

adoptNames declares each sub-dataset that the adopted elements need. It gives each one only a name from newSubDataset. A list or table run usually passes parameters into its dataset. Without matching parameter declarations the engine does not take the runs as they were copied. So for every parameter that DatasetRuns::passedTo reports for the elements and that name, I add a parameter. Its className is java.lang.Object, because the run's expression tells me nothing firmer about the type. Paste goes through adoptNames as well, so pasted runs gain this too.

addElementSmart should report lacked names the same way paste and duplicate now do. I only want to report when the element is new. So I note beforehand whether an element with that id already exists, and call tellLackedNames with "The inserted element" and false only if it was not there before and is there after. That way a refused add stays silent. Tests should pin down several things. A columnar layout generated after its detail band is undone lands in the first detail band. An adopted sub-dataset carries java.lang.Object parameters for every name the runs pass. Insert is refused for a hidden band. Inserting an element that names a missing field triggers the notice exactly once, and adding one whose id already exists does not.